The main window has no way to search the music library. A user with a large collection has to scroll the tree to find a song. The window should have a find box in the rebar, placed after the pan and volume bars, with Ctrl+F moving the focus to it from anywhere in the window. Typing in the box should search the library after a short pause, and the status bar should report how many songs were found. If the find box cannot be created, the program should still start and run without it.

Today the rebar holds four bands: position, toolbar, pan and volume. OnControlCommand is an empty stub. The message loop calls TranslateMessage and DispatchMessage with no accelerator step, so Ctrl+F never reaches the main window. The focus usually sits in a child control such as the tree or a list, so a shortcut handled in the main window's own key handling would miss it. That is why I want the message loop to ask the main window first, through a public TranslateShortcut(MSG*) that runs TranslateAcceleratorW against a small table built in code. The table is held in a new AcceleratorHandle alias so it is destroyed with the window. Building it in code rather than as a resource keeps the header's only new include at base/Handle.h.

The main window gets a CLibrarySearch, made next to the library, and a CWndSearchBox added as a fifth rebar band. The box is optional, so the band is added only if the box's window exists. The box must be torn down before the rebar, and the search before the library. The rebar forwards EN_CHANGE without the control's handle, so I route it by the IDC_SEARCHBOX id. A text change starts a pause using a WM_TIMER. When the timer fires, RunSearch runs. Escape and Enter end the pause at once. If the tree is not ready yet, I set searchWaiting_ and run the search later, when the tree is ready.

Tests should check that there are now five bands with IDC_SEARCHBOX last. They should also check that TranslateShortcut rejects a plain F, accepts F with Control down, and leaves the focus on the find box.